The warning about too little memory per converter and the converters' default memory limit each work out a converter's share of the given memory in their own way, and each has its own 64 MiB threshold. They can drift apart, so the warning may not match the limit actually set. They should share one definition.

Today WarnOfTooLittleMemory computes each converter's part as share * 3 / 4 / max(1, jobs). It compares that against a file-local PageMemoryMiB of 64. DefaultConverterMemoryLimitMiB repeats the same arithmetic for a given share, with a bare 64 as its floor, and repeats it again for the whole machine's memory. A comment in the warning even says it mirrors how the limits are set. That is exactly the kind of copy that goes stale when one side changes. So I move the constant, with its measured-minimum comment, into this header next to DefaultConverterMemoryLimitMiB. I also declare a ConverterShareMiB(givenMiB, jobs) that both callers use.

Results must not change. Three quarters is still taken before dividing by jobs. jobs below 1 is still treated as 1. The given-share floor stays 64 and the machine floor stays 1024. A test should pin ConverterShareMiB for jobs of 0 and 1 and for rounding down. It should also check that the default limit with a given share never drops below PageMemoryMiB.